Writing instrument memory by address sends one "!!WRITE …;ERR?" line per byte and reads the answer, but that answer is thrown away. A write that the instrument rejected therefore looks exactly like one it accepted, and a caller such as the command-line "mem write" cannot report the error numbers or notice that nothing answered at all. The memory write calls should let a caller see, for each byte sent, the line that went out and what came back.

Today WriteBytes formats each "!!WRITE %d, %d, %d;ERR?\r" line, sends it, and calls port.ReadLine(kWriteReplyLimitMs) only to consume the ERR? reply. Nothing keeps it. MemWriteFloat, MemWriteShort, MemWriteByte and MemWriteBlock all go through WriteBytes and return only whether the addresses fit and the port stayed open. I want every one of them to take an optional std::vector<ErrorQuery> pointer. It defaults to nullptr, so existing callers compile and behave as before. When it is non-null, each sent line is pushed with its answer. I'm reusing ErrorQuery from instrument/ErrorAnswer.h, the line-and-answer pair the reset procedure now records after the identity. I'm not interpreting the answer in the memory layer. Changing the bool return would break callers, and what counts as failure (an error number, or silence on every line) is a policy the CLI's new --strict option decides.

Edge cases. When AddressesFit fails, or the port closes before a byte, the function returns before anything is sent for that byte, so the vector holds only the bytes actually sent. A length of 0 or less writes nothing and adds nothing. An unanswered line should still be recorded, with whatever ReadLine returns on timeout, probably empty, so the caller can tell silence from an error. The header needs the ErrorAnswer.h and <vector> includes. The mem command's Write has to pass its vector down. A test should pin one entry per byte, in address order, each line exactly as sent, and no entries after a closed port.